Report pages that show date fields are slower to write than they need to be. Each date cell is decoded into a general value, and its text then goes through the UTF-8 conversion path, although a date is only ASCII digits, dots or blanks. Date cells should be written more cheaply, with the page output unchanged, because large registers write many of them.

Today `PageWriter::value` sends character fields straight to `storedText`. Every other field goes through `table.getAt`, which builds a `dbf::Value`. When that holds a `dbf::Date`, its `toText()` is written with `operator<<`, the path meant for UTF-8 text. I can skip both steps. When the field type is `Date`, I parse the stored bytes with `dbf::Date::fromDbf` and write the text raw through a small inline ASCII-append method on `PageWriter`. That method spills at the same threshold, so `kSpillAt` moves out of the anonymous namespace and becomes a private static constant of the class. Other field types keep using `htmlValue(getAt(...))`.

One edge case matters. A stored date that `fromDbf` rejects becomes `Date{}`, whose text is probably blank. I need to check that this matches what the old `getAt` path produced for such bytes. A test should write blank, valid and malformed dates, and compare the page bytes with the old output.